When a cue runs too long and gets split into pieces, the split can land right after a title such as "Mr." or "Dr.". That separates the title from the name that follows it, which reads badly in subtitles. A split should never fall after a title. When a span offers no other place to split, it should stay whole rather than be broken at the title.

Today `cutAfter` scans every gap from `first` to just before `last`. It prefers the longest pause at or above `shortestPauseSeconds`, then the strongest `cutStrength`, then the gap nearest the time midpoint. Its result starts at `first`, so it always returns some gap. A gap that follows a title can win on pause or strength, and nothing in the scan rules it out. I plan to skip any gap where `bindsToNext(words, i)` is true; I expect that predicate to mark a word that must stay with the next one, like a title, but its exact rules still need a look. Skipping creates a new case: a span whose every gap follows a title has no candidate. The fallback of `first` would then cut after a title anyway. So `cutAfter` should return an optional and yield nothing in that case.

In `cut`, an empty result means the span is pushed as a single piece even though it is longer than `maxSeconds`. This also ends the recursion, which is better than forcing a bad split. Tests should cover three things: a long cue whose best pause follows "Dr." gets cut elsewhere; a two-word "Dr. Smith" span over the limit stays whole; and ordinary cues split exactly as they do now.